The CSA reader sometimes reads damaged records and produces a wrong game. One example is a rank row or piece list with a malformed cell or group. Another is a move or end statement that has lost its sign or "%", such as "7776FU", "*7776FU" or "TORYO". Today the reader either sets up a different start position or quietly drops the move, and a later time, comment or result then attaches to the wrong move or side. Such damage should refuse the record or stop the move list at that point. Information lines with unknown keywords, such as "$MAX_MOVES:256", should be kept and written back as information lines rather than lost.

At present, read_header treats position statements leniently. read_rank_row turns anything it can't parse into an empty square. read_piece_list and read_initial_position stop quietly at the first group they don't understand, yet still count the statement as a placement. So "P2 * -HX *" or "P+00FU00F" loads a position that differs from the one the file meant, and the read still succeeds. A hand past a full set also just stops, as the old 200×"00HI" test relies on. I want any position statement that can't be read whole to fail the read. The line and its text should go into the same stop fields as a non-CSA statement, not_csa_line and not_csa_text. I'll move the position parsing into a separate unit, csa_read_position_line, which reports whether the whole line parsed. The move parser also needs piece-name lookup, so piece_type_at becomes csa_piece_type_at and lives there too.

The second problem is the loss of signs. "7776FU" has no leading '+' or '-', so it lands in the default case. It gets noted as non-CSA and skipped, and then the next "T12" or comment is credited to the previous move. "V7776FU" even passes is_version_line. "'7776FU" at the start of a line is taken for a comment, and "TORYO" without '%' is read as a time statement. I'll add is_damaged_move. It accepts a move body (four digits plus a two-byte CSA name that isn't a kanji lead byte, optionally followed by blanks and ",") or an end word without its '%'. The body may stand alone or come after one replaced character, which can be a two-byte lead. In the header, such a statement ends the header as first_move. In the move loop it goes down the "cannot be read or played" path, so the list stops there. The '%' branch that reads on past an unknown end must not fire for a damaged statement. A comment behind a move on the same line stays a comment, which is why the check is tied to pending.opens_line.

Time statements need a proper test too. Checking only for a leading 'T' would also catch "TORYO". is_time_statement accepts only "T" followed by digits, with an optional fraction.

For non-CSA statements I'm replacing NotCsa with the shared KifuPassedOver. It records the first passed-over statement in both the header and the move list, and that ends up in stopped.passed_over on success. refuse prefers bad_line when one is set. csa_read_position has to respect the -1 from read_header now, not only the placed flag.

Information lines: read_info_line currently drops keywords that aren't in kCsaInfoLines. Instead I'll store the keyword, without its "$" and ":", as an extra header key. The keyword's character set goes into csa_info_keyword_char in the header file, so the writer can recognise such keys and emit them as "$KEY:value". The writer must skip keys that match a kCsaInfoLine keyword, otherwise they would read back as another field. In the move loop, information lines should still fill the header; names, positions and version lines are ignored there.

Tests should check that each bad position form is refused with line 2 and the exact text: a non-pawn..rook hand group, a hand past a full set, "HX", a tenth cell, a short group, "PI55KA" and "Px". The existing hand test needs new numbers, since it no longer holds the groups that are now refused. $NOTE should now show up as header "NOTE", and the count rises to 8. Damaged moves should stop the list without moving times or results onto the previous move.